The stereo gate runs each channel through its own separate per-sample loop. The chain is being reworked to handle both channels together, sharing per-sample code with the compressor. That rework must not change what the gate does to either channel, even bit for bit. Each lane's gate still needs to open, hold and close on its own. We also want a test that proves both channels processed together match each one processed alone, including when the audio arrives in chunks.

Right now runGate holds its own copy of the envelope, gain, hold count and open flag. It steps those one sample at a time for one channel: it follows the rectified level with smoothTowards, opens at the open threshold, keeps the hold topped up while the envelope stays at or above the close threshold and counts it down below that, then eases the gain towards 1 or 0 and snaps it to 0 once it drops below 1e-9 while closed. Gate::process builds GateSettings from a threshold in dB and a sample rate.

I want one piece of stepping code that advances both lanes at once, reading and writing stereo pairs. runGate then becomes the one-lane case of the same thing, with a dummy right input of 0 that is ignored. Gate::process takes ready-made settings, and Gate gets a seed call that takes per-channel block peaks. Since both paths go through the same steps, any bit difference between them is a bug. Callers of the old process signature probably need updating, and the gate's result must not change.

The test should drive the two channels so they act differently: bursts with different periods and levels, so each lane opens, holds and closes at its own moments. Seeded noise keeps it reproducible. It runs runGate on each channel alone from a zeroed state, with no seeding. It then runs Gate after seed({0,0}) in 1000-sample pieces, the way the chain calls it. Exact equality, not a tolerance, checks both that the lanes don't leak into each other and that state carries over correctly between pieces.